Number arrays should be able to wrap a caller's plain char array as code 4 and share its storage, just as they do for signed char. Pasting data between a plain char array and a signed char array of either shape, 1D or 2D, should then work correctly. Today it can go wrong, because both kinds report the same data type.

Today the 2D typed letter's SetData checks only that src.DataType() matches its own and then static_casts src to its own class, parr_c2DTypedNumberArray. The 1D letter does the same. Once char joins parr_Element, a char letter and a signed char letter both report code 4. That equal-type check would pass, and the static_cast would then treat a letter of the other class as this one. So the check has to compare the class itself, not only the code. The cleanest way is one shared helper in the typed base, SameKind. It compares the data type and HoldsPlainChar and returns the cast reference. Putting it there keeps the 1D and 2D letters from repeating the logic, and the 2D call site becomes Base::SameKind(src).m_array.

The envelope must make the two letters alike before pasting. It converts to the common type and then re-creates whichever side is plain char as signed char, so the letter check sees a real mismatch only if something has gone wrong. A test should paste from char into signed char and from signed char into char, in both shapes, and check the values. It should also confirm that wrapping a char array still shares the caller's storage.